The outcome of ProfileRepository::writeProfile is a bare integer code: 0 means committed, 1 means an identity or path refusal, 2 means an invalid preset, 7 means a failed backup. Tests and callers compare against these magic numbers, which hides what each outcome means and lets mistakes go unnoticed. Write outcomes should be named values so that every check says which result it expects.

Today the result's `code` field is an int. Many tests, including the durability test that writes version 1 and then version 2 while a Watch counts durable renames, assert `code == 0` to mean "committed". Elsewhere the numbers 1, 2 and 7 stand for a refused identity or path, an invalid preset name and a backup failure on a malformed canonical file. I plan to make `code` a scoped enumeration, `ProfileRepositoryWriteCode`, with values such as `committed`, `identityOrPathRefused`, `presetInvalid` and `backupFailed`. A scoped enum stops the field from silently comparing equal to a plain integer, so any leftover `0` turns into a compile error rather than passing unnoticed.

Every call site has to change. That covers the crash, durability, processor, hosted-recall and preset tests, plus the table-driven cases and the `FailurePointCase` struct, whose `code` members change type. The `committed` bool and the message strings stay as they are. The durability test still expects exactly two durable renames around the second write: the backup first, then the canonical file.